The TLS test server builds and frees its own raw OpenSSL context, and it configures it differently from the real tile server. Tests should exercise the same server-side TLS setup that production uses, with the context's ownership handled automatically rather than by hand-written cleanup.

Today TTlsServer holds a raw SSL_CTX* that it creates in its constructor's initializer list. It loads the certificate and key from the ServerIdentity for the requested kind, throws a runtime_error when any step fails, and sets its own session id context. To release the context it needs a hand-written destructor, which first resets server_ so that no Serve call is still using the context, and then frees it. That also forces the deleted copy operations. The result is a separate copy of the server configuration that can drift from what the tile server does, for example in session handling, which matters because the server counts resumed handshakes.

I plan to hold a tileserver::ContextPtr built by tileserver::ServerContext from the certificate and key, through the certificate.h header. The destructor, the copy deletions, the openssl/ssl.h include and stdexcept all go away, and Serve passes context_.get() to SSL_new. I need to check that ContextPtr is a move-only owning pointer, so that copying stays forbidden without spelling it out. I also need to check how ServerContext reports failure now that the explicit throw is gone.

The delicate part is destruction order. server_ is assigned after context_, so I still need to confirm that it is declared after context_. Members are destroyed in reverse order of declaration, so that declaration order makes server_ go first and join its workers before the context is freed. The tests should still cover a valid handshake and resumption through the shared context.